When a finished game cannot be written to the player's history, it waits to be written with the next game. If the table is closed first, that game is never written again and the player is not told. Closing the table should try those games once more and tell the player if they still cannot be written.

Today TableWindow::closeEvent only stops the computer's turn through think_.stop() and accepts the event. Games that recordTableGame could not write stay in the waiting store, and only the next game played at a table writes them. Closing the table does nothing with them, so they can be lost without the player knowing. I am adding recordWaitingTableGames(today) to the history code. It retries each waiting player and preset and drops an entry once the write succeeds or only appends. It returns one line of text for each entry that still fails, or an empty string when all are written.

The window is closing, so a modal box owned by it is the wrong choice. I show a parentless QMessageBox with Qt::WA_DeleteOnClose instead. It outlives the table, and its objectName "HistoryNotWritten" lets a test find it among the top-level widgets. The test should pin down two cases. While the history path is blocked, closing the table shows the box. Once the path is cleared, closing again shows no box, and exactly one line is written, dated the day the table closed.